Setting up the finite-element run of a large model takes many seconds. Most of that time goes into making the stiffness matrix and factorising it. Today nothing can interrupt this, so a user who presses Cancel has to wait for the whole set-up to finish.

The set-up should accept the same kind of progress callback the rest of the analysis uses. It should check that callback periodically while it builds and factorises the matrix, and stop promptly when asked. It should report that it stopped rather than calling it a problem. When it is not stopped, its results should be unchanged to the bit.

At present `set_up_fe` checks its inputs and sizes the profile. It refuses with `skyline_too_large` when the matrix would exceed the budget, calls `skyline_new`, assembles the continuum, bars, boundary loads and line loads, and then calls `skyline_factor`. A failed pivot becomes the "ground isn't held" problem. Two steps are long for a big model: `skyline_new`, which touches every page of the zeroed entries, and the factorisation. Neither of them asks anyone anything.

I'll add a `ProgressFn progress = {}` parameter before `where`, so existing callers are unaffected. I'll also add a `stopped` flag to `FeSetup` so that a cancel is kept separate from `problem`. Putting a message in `problem` would make a cancel look like a failed model. The function asks with the message "Assembling" and a share of 0 at two points: before making the matrix and before factorising it. Inside those two steps it passes `progress` to `skyline_new_asking` and to the extended `skyline_factor`. Those report the share written or the share of rows done, and signal a stop through an empty optional or `skyline_stopped`. On any stop I return a fresh record with only `equationCount` and `stopped` set. Whatever was partly built goes out of scope, and a half-factorised matrix must never be solved with. A null `progress` never stops.

The test should use a small block mesh. For a matrix that small, probably neither inner step asks, so only the two outer questions come through, both "Assembling" at share 0. Without a stop, the stiffness values and loads should equal those of an unasked run exactly. A stop at the first or at the second question should give a record that has `stopped` set, an empty problem, the same equation count, and empty stiffness, loads and `nodeEq`.